When a new project is started with a folder name that already exists as a plain file or as a link, the editor reports that it cannot create the project. Even so, it treats the operation as a success and switches to a project pointing at that file or link. A later save could then write through it. Instead, the editor should report the failure and stay on the project it had: same name, same folder, same working directory.

Today newProject sets projectName_, folderName_ and projectFolder_ to the new folder before it calls fs::create_directory. It then goes on to buildProjectFolder and moveTo(projectFolder_). If a file or a symlink already has that name, create_directory makes no folder, and for a link to a folder it sets no error in the error_code at all. buildProjectFolder presumably reports kCannotCreateProjectFile, but the editor state already points at the new path, and the function still returns settings. The tests confirm this: they assert that newProject is truthy even though the message is shown. My fix is to create the folder first, into a local path. Then I check with isPlainFolder, which should not follow links, that the path is a real directory. Only after that check passes do I commit the project fields.

On failure I report, move back to projectFolder_ (the old one), and return std::nullopt. That way the current directory goes back to where it was, not to startFolder_. I could instead let buildProjectFolder find the problem, but the fields are already changed by then, so the check has to come before any assignment. The tests should change from expecting success to expecting an empty result. They should also pin down that projectName() stays "QSF ", that projectFolder() and fs::current_path() are still the start folder, and that nothing is written into the link's target or beside the file.